The "Particularités" line on the exported sheet leaves a dangling ", " after the last quality whenever the senses box adds nothing. That happens with an empty box, and it should also not happen with a box of only blanks. The senses box itself runs darkvision straight into the next sense with no comma, and it can list the same sense twice at two ranges, as with the dragon disciple's blindsense or a xorn horizon walker's tremorsense. The sheet should name each quality and sense once, at its longest range, with clean separators and nothing trailing.

The special-qualities line is built from the feat-grid qualities, such as "Vision nocturne" or "Immunité sommeil", followed by what the senses box holds. Today the separator is appended regardless of what follows, so an empty box yields "Vision nocturne, Immunité sommeil, ", and a feat-only sheet ends in "Vision nocturne, ". I want the join to add a separator only between non-empty parts. A box of only blanks must count as empty, so I trim before deciding.

The senses box has its own defects. Darkvision is written as "Vision dans le noir 18 m" and then the other senses are appended with only a space. The class-feature senses also pile up: feature granting already drops the shorter blindsense step, but a race's sense such as the xorn's tremorsense 18 m sits beside the cavernous mastery's 9 m. Rather than dropping the shorter step when the feature is granted, I'll let feature granting list both ranges. I'll then build the box text in one place: darkvision first, then the feats' senses, then the race's, each once and case-insensitively. When one sense appears at two ranges, it keeps the longer range, placed where the first one appeared. "9m" with no space must still parse as a range. Because the box now comes out comma-separated, I'll update the export fixture's "darkvision before the sense" input to that form. Its expected output stays the same.

The tests should cover an empty box, a blank box, a feat-only line with no trailing separator, and the deduplication cases. They should also check end to end that a xorn horizon walker's sheet shows "Vision dans le noir 18 m, Perception des vibrations 18 m".